Reading a key from INI text that is already in memory always cuts long values at the usual value limit. An editor that loads and saves settings through this lookup loses the tail of any value longer than that limit. A caller should be able to ask for a different cut. Every existing caller should keep today's behaviour, including never splitting a two-byte GBK character.

Today `cleanValue` trims blanks, strips one pair of surrounding quotes, and then truncates to `kIniValueLimit`. If that offset falls inside a two-byte GBK character, it cuts one byte earlier. `IniReadText` always goes through this, so no caller can get the full value. I plan to give `cleanValue` a `limit` parameter and to have `IniReadText` take one and pass it through. In the header, `limit` will default to `kIniValueLimit`, so existing call sites compile unchanged and keep the same cut. `IniRead` probably goes through `IniReadText` or `cleanValue` too, and that path still needs a look so it keeps the default. A separate unlimited read function would duplicate the locate-and-clean logic, so a parameter is cheaper.

Edge cases: the character-boundary check must use `limit`, not the constant. `limit - 1` is never reached when `limit` is 0, because offset 0 always starts a character, so the cut is then 0. An editor can pass the text's size or `SIZE_MAX` to get no cut at all. Tests should pin three things: the default cut still lands on the same length, a larger limit returns the whole value, and a small limit that falls mid-character backs off by one byte.